The command-line unit tests check the same number refusals that the golden corpus already pins. The table in the command test runs the demo command over good and bad counts and rates and compares each error line word for word. Every wording change to those refusals then has to be made twice, once in the corpus and once in this table. I want the number checks kept in one place, the golden corpus. The command tests should keep only what they alone cover: where options may stand, and what a wrong count, --help and --version print.

Today NumbersAreParsedWholeAndWithinTheirDeclaredRange builds a table of ToolArgs for the demo command and runs each case through run_demo. It expects status 0 with the parsed values for "64" and "+8 1e3". It expects status 1 and an exact stderr line for the rest: trailing junk such as '1e3', '2,4' and '128x', the empty string, values outside the power-of-two range from 1 to 4096, and the two "Too many" cases, with every row also checking stdout. Those messages are the user-facing refusals, and the golden corpus is where refusal text is pinned. So this table is a second copy of the same expectations. The same cleanup is going on in the neighbouring test files, where tests already held by the corpus come out.

I'm deleting the whole test rather than trimming it to a few cases. Any row I keep would still restate corpus text, so the double upkeep would remain, only smaller. run_demo and kDemo stay, because the option-placement test and the count, --help and --version tests still use them. The header comment at the top of the file has to change too. It currently says the file covers what counts as a whole number or a number. After this it should list options, wrong counts, --help and --version, and point to the golden corpus for the number refusals.

Before deleting, I need to check that the corpus really covers what this table did. That means the trailing-garbage refusals with their "it would be read as" hint, the empty argument, zero and negative counts, the 20-digit overflow on both signs, and the 8192 "Too many" case. It also means the second positional, rate, being refused. The two accepting rows, the leading '+' and the exponent in a rate, are not refusals, so they may not be in the corpus. If they are missing, that gap should be covered there. I won't add a new unit test for them here.